While the game sits waiting for the player, at the title dialog or the command menu, the engine timer still ticks at its full rate even though there is nothing to do. That wastes CPU and power. An idle game should sleep until input arrives or the next blink is due, then respond at once.

Today engineTick runs the phase handlers, then calls startEngineTimer again, so each tick makes the engine timer anew. The host keeps firing ticks on the timer's beat whether or not the game has work. At the title's waiting step or at the command menu, the handlers do nothing until input, and the only timed work is blinking. So I let the engine tell the host it is resting, passing the next blink time if something blinks. I do that rather than stopping the timer outright, so the engine's timer model stays unchanged. To compute the blink time I lift the blink conditions out of blinkStep so nextBlink can use them too. The headless host only records the rest, because scripts and replays count ticks. The Qt host actually holds its ticks back and wakes on input, keeping the beat.

The test should show that at the title, game.engineTimer stays the same across a wait, since no tick means no new timer. A mouse move should then bring ticks back, and the phase should still be Title.